GrowableArray leaks its storage when copying an element throws partway through copy construction. It also misbehaves when removeAt gets an index outside the array. A failed copy should free what it allocated, and an out-of-range removal should leave the array unchanged.

Right now the copy constructor only sets growthStep_ in its member initializer list and then calls copyFrom(other) in the body. If an element's copy assignment throws inside copyFrom, the object was never fully constructed, so its destructor never runs. Any buffer copyFrom has already allocated into items_ is leaked. I could wrap the body in try/catch and free by hand, but delegating to GrowableArray(0, other.growthStep_) is cleaner. Once the delegated constructor finishes, the object counts as complete, and an exception from copyFrom runs the normal destructor. That relies on setCapacity(0) leaving the object valid and destructible, which I should confirm. A test should copy an array whose element type throws on the Nth copy and check that nothing leaks.

For removeAt, nothing checks the index today. A negative index writes items_ at negative positions in the loop. An index at or past count_ skips the loop, and then whatever follows, probably a decrement of count_, would still shrink the array. I'll return early when index < 0 or index >= count_ so these calls do nothing, and say so in the comment. Tests should cover -1, count_, and a valid last index.